The file list's column widths are tied to fixed proportions of the Name column. At some font sizes the Type column cuts long type names such as "Windows Media ..." with an ellipsis. The default main window is also too narrow for the tree plus every column of the file list, so the Folder column sits behind the horizontal scroll bar. I want long video type names to show in full at any font size. On a screen wide enough for it, I want the window to open wide enough that every file-list column, Folder included, is visible without scrolling.

The column test currently checks that Name and Type keep a ratio of 280 to 120 within 0.05 as the font changes. That pins the Type column to a fixed share of Name. It says nothing about whether the type names the platform actually reports fit. The names "Windows Media" gives are longer than that share allows, so they get elided. The test should ask for what users see instead: the real type names for files like x.wmv, x.mp4 and x.mpg, looked up through TFileTypes, must fit the Type section minus the margins unelided. Name should match ScaledWidth of 280 on the view, which keeps the existing checks: exactly 280 at 8 points, and above three quarters of linear growth at larger sizes.

The second problem is the window width. The form sizes itself without regard to the file list, so the header runs wider than the viewport and Folder ends up off to the right. I want the pane to report the width at which every column shows, as WidthShowingEveryColumn. FormCreate can then ask for tree width plus splitter handle plus that width. The result is capped at the screen's available width, and the window never shrinks below what it already has. Capping matters on small screens, where scrolling stays unavoidable. The saved placement is applied after this, so a stored size still wins.

The test resizes the view to that reported width, shows the parent and waits for exposure. It then asserts that the header length is no more than the viewport width and that Folder keeps at least ScaledWidth(view, 200). It loops over 8, 11 and 16 points, so the guarantee holds across font sizes rather than only at the default.